The thread wrapper's header documents only its Linux behaviour: kernel thread ids, pthread error numbers, and termination by cancellation that unwinds the stack and never waits. Now that the wrapper is also to run on Windows, this contract is wrong there. Suspension, termination, the destructor and ids all behave differently, and the forced termination carries real hazards that users must know about before they call it. Please make the documentation describe, truthfully and per platform, what callers can rely on. Keep the shared guarantees (start gating, suspension counting, exit codes, error texts) stated once for both.

Today the header says it describes "this platform" and assumes pthreads throughout. getID() and currentThreadId() are described as kernel thread ids. The error number in every std::runtime_error text is pthread's. terminate() and the destructor are promised never to wait, to cancel a running thread at its next cancellation point, to release a suspended thread so it can get there, and to unwind the stack. Suspension is described as a signal that cannot catch a thread inside a system call. All of this is true only of the pthread backend.

The need comes from the Windows backend of the platform thread layer. There the suspension count is the OS's own and suspend() is SuspendThread, which stops a thread anywhere, including inside a system call. A running thread is ended with TerminateThread. Nothing of it runs again: no destructors, no catch blocks. Whatever it held, including locks inside the C runtime such as the heap's, stays held for the whole process. terminate() also returns only after the OS has ended the thread, so on Windows the destructor does wait, if only briefly, for a thread it killed. The old claims "never waits" and "releases a suspended thread" are therefore false there.

I could write a second header comment per platform or hide the difference behind vague wording. I would rather split the comment into a common part and two platform sections. The common part covers creation held back with the id known, the suspension count needing one resume() per suspend(), the exit-code rule, and a never-started thread ending at once without calling its start function. Each platform section then says what happens to a thread inside its start function. The exit-code paragraph moves up into the common part, because it holds on both platforms. The advice for a controlling thread stays shared: make the start function return, then call terminate() and join(). Only the clause about releasing a suspended thread gets qualified as Linux-only. The error texts stay identical; only the number's source becomes "the OS's error number", naming pthread_cancel and TerminateThread at terminate().

Some edge cases need wording care. The destructor comment must say it does not wait for a thread that still runs, while admitting the short Windows wait for a killed one. The hazard paragraph should tell users to terminate only threads whose state nothing depends on. It should also state that the library itself never kills a thread that may run user code, because its teams and processor let their threads return. That matches the team documentation, which on Windows now waits for a running job to return rather than killing the member. The AddressSanitizer note about catch (...) rethrowing cancellation stays under Linux, where unwinding happens.

Other files move with this. The platform thread header is split into a common part and per-platform sections, and it mentions TERMINATION_UNWINDS_STACK. The team header gains a Windows paragraph. A new Windows implementation keeps a start word with TERMINATED, STARTED and a phase, so that leaving the gate cannot be split by a concurrent terminate(). I should still check that the processor's shutdown really ends its threads by return, since the new comment claims it.

Tests should pin down the shared contract on both platforms. A never-run thread ends at once on terminate() with exit code 0. A thrown start function gives 0xFFFFFFFF. isFinished() is never true for a terminated thread. suspend() returns only once the thread has stopped. The error strings end in a line feed. On Windows a test should show that terminate() of a running, non-cancellable loop does end it and that join() then returns. On Linux the same loop keeps running until it reaches a cancellation point.